The string-parsing helpers for command-line options, parseNoteSpec for --note and parseClickSpec for --click, call their input parameter `spec`. The option argument should have one consistent, plain name across the declarations and definitions. Parsing behaviour and error messages must stay exactly as they are.

parseNoteSpec splits its argument on ':' into two or three parts. It checks FRAME, NOTE (0 to 127) and an optional non-negative LENGTH, and on failure it builds an error quoting the argument back. parseClickSpec walks the argument character by character, splitting on ',' or '+', and also quotes the argument in its error. Both call that argument `spec`, the same word that appears in the function names. I want to call it `text` in both headers and both definitions so the declarations and definitions match across the two option parsers.

This is a pure rename. Every use inside each body has to change together: the stringstream construction and the error string in parseNoteSpec, and the loop and the error string in parseClickSpec. The header parameter names should follow so the declarations match. Nothing observable changes, including the error text. Existing tests of bad --note and --click inputs should still pass unchanged, and no new test is needed.